The test for lending an event to an emitter is hard to read. It builds three separate Event values by hand. It clears and re-checks the record of seen values after each step, and it compares the handler's event value against literals in several places. The intent is simple: a lent event reaches the handlers registered at that moment, in order, stops at a failure, and is still seen by a derived emitter's emit(). I want the test reshaped so each scenario reads as one line and the whole sequence is checked in one expectation. The behaviour it covers stays the same.

Right now the test declares a const Event for "hi", then later ones for "more" and "boom". Each goes through run_sync(emitter.emit_lent(...)), with EXPECT_EQ and seen.clear() calls in between. The handler reads e.value several times. It compares it to "more" and "boom" and calls get<std::string>() for the record. The Counting subclass at the end reuses the "hi" event from the top. The is_plain() check on the base emitter sits at the very start, before any handler exists.

None of this is wrong, but the repetition hides the point. I'll add a small local lambda, lend, that takes an EventEmitter& and a text. It builds the Event inside, so the lent reference lives for the whole call, and runs emit_lent on it synchronously. Taking the base reference lets the same helper drive the Counting emitter, whose emit override has to be reached through emit_lent. The handler pulls the string out once into a local and compares that. This also avoids comparing a JSON-like value against a literal in two places.

I drop the clears and checks between steps and end with one expectation over the full history: "first:more", "first:hi", "added:hi", "first:boom". The order matters. The handler added while "more" is being delivered must not see "more", because handlers added during an emission only get the next event, but it must see "hi". The "boom" failure is thrown after the post, so the first handler has already recorded it. Since the added handler is missing from the record for "boom", delivery stops once the first handler throws. The lend with "none" before any handler exists stays as a no-handler case that records nothing. The earlier single-handler case that produced "first:hi" alone is folded away, because the later "hi" lend covers direct delivery to a handler already.

I move EXPECT_TRUE(emitter.is_plain()) down next to EXPECT_FALSE(counting.is_plain()) so the two read as a pair. It still holds after handlers are added, assuming is_plain reflects only whether emit is overridden, which I should confirm. The final check stays the same: one lend to counting bumps emitted to 1. I'll rewrite the comment above the test to match the shorter scope.